A long batch can be split across several machines and the outputs brought back here. Today this machine knows nothing of that work. An output that arrived at the very name the run would give it counts as a taken name, so the source is converted again, or given another name or refused, depending on the options. Given a record of outputs by source (the --results input), a source whose output is here should count as converted, and in the folder-sync mode be recorded as well. This should hold only when the output is whole, a file of its own, and carries the source's date.

Right now `decideOutput` passes `IsTakenName` to `DecideOutput`. In the sync mode it treats a path as taken when `m_sync` gave it, or when it is a taken name that `m_sync` did not write. `launchNext` then makes the output folders and launches a job. Nothing tells the run that a file at the decided name is this source's own conversion, which is why the brought-back outputs cost a second conversion or a fresh name.

I'll store the record in `BatchRun` through a call made before `start()`. Both sides are normalised with `FileKey` into byte strings, because the records may spell a path otherwise than the source list does. `madeElsewhere` matches the source to exactly the output decided here and then asks `ArrivedWhole`. That check needs a regular file that is not a link, modification times less than one second apart, and headers that pass `IncompleteOutputReason`. The date test keeps an older output of the same name from passing for a new one. The taken-name predicate becomes `takenHere`, which lets a match through only for its own source, so the name stays taken for every other source. In `launchNext`, once there is no refusal and the output matches, `takeMadeElsewhere` records the source as Converted with no failure. In the sync mode it also passes the pending entry to `m_sync->converted`, and then skips to the next source without making folders or launching. An empty map costs no lookups.

Tests should pin down these cases. A matching, whole, same-dated output is recorded as converted, and no job runs for it. An output dated a second or more away, a link, or a cut-short file is still converted here. A source spelled differently in the record still matches. In the sync mode the match is written to the sync records.